On Windows, shutting down the automation channel can hang while standard input is a console or a pipe with nothing arriving. Stopping is supposed to cancel the reader thread's blocked read and then wait for that thread. With some runtimes the cancel never reaches the thread, so the wait never ends and the program cannot close. Stopping should return promptly whatever standard input is attached to. Nothing read after stopping may be delivered. End of input should still be reported as before. Other places that read standard input this way should be able to use the same behaviour.

Today the Windows side of AutomationInput keeps a private Reader holding a std::thread and an atomic stopping flag. The thread loops on ReadFile from GetStdHandle(STD_INPUT_HANDLE) in 4096-byte chunks. Each chunk is posted to the object as a queued call to take(). A failed read or a zero-byte read ends the loop, and if we are not stopping it posts finish(). stop() sets the flag, calls CancelSynchronousIo on thread.native_handle() and joins.

The weak point is that native_handle() cast to HANDLE. CancelSynchronousIo needs a real Win32 thread handle. What std::thread exposes as its native handle is not one with every runtime; with a pthreads-based runtime it is that library's own identifier. In that case the cancel does nothing, ReadFile stays blocked on the console or pipe, and join() never returns.

The fix is to have the reader thread get a real handle of itself. On its first read it calls DuplicateHandle on GetCurrentThread() with DUPLICATE_SAME_ACCESS and stores the result in an atomic. cancel() calls CancelSynchronousIo on that stored handle, and the destructor closes it. I am putting this into a small StandardInput type in an anonymous namespace. Its read returns the byte count, or -1 when the handle is missing, broken or the read was cancelled. The loop, the stop flag and the join move to zcore::ReaderThread. It takes four callbacks: read, cancel, deliver bytes, and finish. I would rather share that loop than keep a hand-rolled copy here, because other readers need the same cancel-and-join logic. StandardInput is held in a shared_ptr captured by the read and cancel lambdas, so the handle lives as long as either can still run. The deliver and finish lambdas only post queued calls to this, so anything still pending is dropped when the object goes. I also need NOMINMAX before windows.h, and <thread> is no longer needed here.

There is a race to think through. stop() can come before the thread has stored its handle, or just before it enters ReadFile. Then a single cancel either finds no handle or misses the read. So the header should promise that stop() cancels the read until the thread has left it. I expect ReaderThread to repeat the cancel until the thread is out of the read rather than fire once; that still needs a look in its code. End of input changes shape: read now returns 0 or -1 instead of breaking the loop itself. I have to make sure ReaderThread treats 0 and -1 as end and calls finish only when not stopping, as the old loop did. The header of AutomationInput switches m_reader to std::unique_ptr<zcore::ReaderThread> and includes core/readerthread.h. start() keeps its guard on m_reader and m_stopped.

A test should start the channel on a pipe that never gets data, call stop(), and check that it returns within a deadline. It should then check that bytes written after stop() never reach take(). It should also close the pipe's writing end while running and check that finish() fires once.